The BMP reader ignores the bit-field masks that BI_BITFIELDS files carry. Every 16-bit file is decoded as 5-5-5, so 5-6-5 pictures come out with the wrong colours, and 24- and 32-bit masks are never applied. A 1-bit file whose two-entry table is not black and white loses its colours. RLE8 files that hold more bytes than pixels are not decoded in full. Depths and compressions the reader cannot decode load as a black bitmap of the right size with no error. Decode all of these correctly, and refuse the rest while keeping the previous picture.

Today the reader builds a 256-entry colour lookup from the palette and decodes 1-, 4-, 8-, 16-, 24- and 32-bit rows, plus RLE4 and RLE8. For 16 bits it always assumes 5-5-5, whatever masks follow the header. The test SixteenBitsAreFiveFiveFiveWhateverTheMasksSay pins that down: it sends 5-6-5 masks and still expects 0x7C00 to be full red. Combinations the reader has no code for, such as 2 bits, RLE4 at 8 bits or RLE8 at 1 bit, are not refused. The bitmap is sized and left black, the load does not abort, and the caller's picture is overwritten. Worse, a JPEG renamed to .rle goes through the same path, and the test for it has to allow an EOutOfMemory.

I want one decision up front that maps the bit count and compression to a pixel layout: bilevel, indexed, RLE, the default 5-5-5, BGR, BGRX, masked, or none. "None" aborts the load before the bitmap is touched, so the loader keeps its previous picture. I prefer this to adding more special cases inside each row decoder. The question "can I decode this at all" is then answered in one place. It also becomes easy to refuse 64 bits, embedded JPEG and PNG, RLE24, Huffman 1D, alpha bit fields (compression 6) and unknown values like 99.

Masks can sit in three places. With a 40-byte header they are three 32-bit words after the header and before the colour table. With a 56-byte or 124-byte header they are inside the header itself. Each channel is extracted by its mask and scaled to the full 8-bit range. That means a 5-6-5 value of 0x8410 becomes 132, 130, 132, and a 10-bit green of 0x200 becomes 128. Plain 16-bit files without BI_BITFIELDS still use the 5-5-5 shift, so 0x7C00 stays 248, and the unused top bit is ignored. BI_BITFIELDS is also accepted at 24 bits, where masks can swap the channels. A colour table may follow the masks even though pixels of 16 bits and more never use it, so I must not read it as pixel data.

For 1-bit files, only a two-entry black-and-white or white-and-black table keeps the pf1bit format. Any other table, including one with a different number of entries, must be loaded as 24-bit in the table's own colours. A one-entry table gives black for index 1. RLE8 data for sparse or transparent areas can be about three bytes per pixel. Since it is decoded whole, the decoder must not be limited to a buffer the size of the picture.

The tests change with the reader. The picture-equivalence test gains a 5-6-5 file and a 32-bit alpha file. The 5-6-5 case gets its own reference PPM, because 5-bit channels make ImageMagick's decode differ from the original picture. A table-driven test covers masks after a 40-byte header, inside 56-byte and V5 headers, and at 16, 24 and 32 bits. The old 1-bit test splits into a black-and-white case and a coloured-table case. A new RLE8 test decodes a 64 by 8 picture of alternating pixels and deltas. The unsupported-layout test becomes one that first loads magick-24bit.bmp, then loads each refused file. It checks that Aborted is set, the pixels are unchanged, and Params().Width is still 13.

Elsewhere, the JPEG-named-.rle test in the picture IO tests must now expect an abort, with FileType 5 and BmpVersion 0. The command-line tool can meet a zero-width picture, so it should skip writing a PPM for an empty bitmap and exit 1 rather than fail inside the writer. The shared row helpers and CheckBitmapSize need a look, to be sure the refusal happens before any sizing.